The command-line sender that posts one request to a peer at host:port still opens and drives its socket by hand. It parses the port its own way and sets the receive timeout with a raw socket option. Other parts of the daemon are moving to one shared peer client and one port parser. Until this tool uses them too, it can disagree with the engine about which port text is valid and how a silent or closing peer is treated. The tool should keep its current behaviour and exit codes: 64 for usage errors, 2 when it cannot connect or gets no reply, and 0 otherwise.

Today `main` splits the address at the last colon and reads the port with `strtol`. It requires the whole text to be consumed and the value to lie in 1..65535. It then builds a `SocketObj` and reports "cannot connect" when `connected` is false. It sets `SO_RCVTIMEO` directly from `waitSecs` and writes the request with `timeout(5)`. When `sysReply` is not "True" it closes and returns 0. Otherwise it reads into an empty map and reports "no reply" only when the socket dropped and the map stayed empty. The engine and `EngineLink` each carried their own port parser, the engine, `EngineLink` and `SyncServiceCmds` each their own `SocketObj` sequence, and those parsers did not agree. I want every caller to read ports through `portNumber` and talk through `PeerClient`.

For the port I call `portNumber` with the digit-count out parameter. It alone would accept leading digits the way the engine does. This tool has always rejected trailing junk, so it also insists that the digit count equals the port text's length. A zero result covers empty text and out-of-range values. I build the client with `readDeadline(waitSecs)` instead of calling `setsockopt`. I then call either `send(request)` or `exchange(reply)` and branch on the `Outcome`: `NoConnection` gives exit 2, and `Closed` with an empty reply gives "no reply". The fixed five-second write timeout goes away with `timeout.h`. Whatever write deadline `PeerClient` applies still needs a look. Partial replies that arrived before a close are still printed.

I seed `reply` from the request, as `updatePinger` does. I still need to confirm how `exchange` treats that map when nothing comes back, because the "no reply" check relies on `reply.empty()`. Tests should cover ports 0, 65536, "12ab" and an empty port, all giving 64. An unreachable peer should give 2. `sysReply` False should return 0 without waiting. A peer that closes silently should give 2, and a slow peer should be cut off at the deadline.